When the conduit clears attachment files after a sync, it looks in the standard temporary directory. That may not be where the mail library now writes attachments, and it may be a folder other users can change. Cleanup should look only where attachments actually go, and skip when there is no such folder.

Today DeleteAttachmentFiles resolves the folder it scans from fs::temp_directory_path. It returns only if that lookup reports an error, and otherwise canonicalises the path with weakly_canonical before sweeping. The mail library no longer uses the default temporary-file call for attachments. It now writes them into a folder chosen by a shared platform helper, and that helper leaves the folder empty when $TMPDIR and /tmp are writable by others or not ours. The conduit has to follow the same rule. If it does not, it sweeps a directory the library never wrote to, or one that other users control.

So I take the path from platform::TemporaryFolder() and treat an empty result as "nothing to delete". I keep the rest of the resolution and caching through m_tempFolderResolved as it is. The demo command and the mail library are moving to the same helper, so all of them agree on the folder. A test should pin two cases: with an unsuitable $TMPDIR the sweep does nothing, and with a private folder it removes the attachments the library created.